The font code reaches every Win32 GDI type, constant and call straight through the top-level `platform` namespace. The affected names include `HDC`, `HBITMAP`, `BITMAPINFOHEADER`, `BI_RGB`, `CreateDIBSection`, `DeleteObject` and `GetObjectA`. This mixes drawing and font primitives in with everything else the platform layer exposes, so it is hard to tell which code depends on GDI. The font cache and the files around it should name these GDI entities through a dedicated GDI grouping inside `platform`. This makes the dependency explicit and easier to find or replace. Behaviour must stay exactly the same.

At present `CreateDibCacheStorage` builds a 40-byte `BITMAPINFOHEADER`. It sets the width and a negated height from either the line height (for vertical fonts) or the cache size, and picks `DIB_RGB_COLORS` when the bit depth is 16 and `DIB_PAL_COLORS` otherwise. It creates the DIB on a temporary compatible DC, deletes that DC, logs and fails if the DIB is null, and then reads `bmWidthBytes` back through `GetObjectA` to work out the 4-byte-aligned pitch. `ReleaseCacheStorage` frees the bitmap with `DeleteObject`. Every one of these names is written as `platform::X`, although they are all GDI.

I will qualify them as `platform::gdi::X` and leave the logic alone. A `using namespace` or local aliases would make the edit shorter. I prefer explicit qualification, because the whole point is to make the GDI dependency visible where each call is made, and other translation units are being changed the same way, so a single spelling keeps the code uniform. Other GDI users need the same treatment: the `Raster` struct and the text-output and outline paths, the metrics helper, the font-family enumeration callback, and the `FontHandleRecord` members `CacheDib` and `Font`. The header that declares the platform wrappers also has to provide the `gdi` grouping. I still need to check whether other code keeps using the old top-level names before I remove them.

This is a pure rename, so nothing at runtime should differ. The build is the main check: any unqualified GDI name left behind will fail to compile once the old names are gone. A test should confirm that DIB cache creation still succeeds for both vertical and horizontal fonts at 16-bit and non-16-bit depths, that the computed pitch is unchanged, and that release leaves `CacheDib` null.